The test where the device stops answering checks the program's window only for long pauses, against a fixed 250 ms bound. It should also fail when a serial-line call runs on the window's thread, and use the same stall limit as the other window tests.

The test reads the program's report and expects MaxTickGap to be below a hard-coded 250. That catches a visible stall but misses the cause I care about: a call on the line made from the GUI thread that happens to return quickly. The form now watches its own thread from StartTickProbe. WriteTestReport adds a LineCallOnWindowThread entry next to MaxTickGap, which is empty unless a line call was seen on that thread. The other window tests are moving to NoLineCall checks and to StallLimitMs(kWindowPauseLimitMs), so this test should follow them.

The report is read as key/value pairs, and a missing key would probably read as empty or 0 and pass quietly. So I first assert that both keys are present. Then I expect LineCallOnWindowThread to be empty, with a message saying a line call ran on the window's thread. Last, I compare MaxTickGap with StallLimitMs(test_support::kWindowPauseLimitMs), which means including stall_limit.h.